When the GTK shell is built, the application name is set once per process through a dummy static boolean and a void cast. That works, but it reads as a trick. The code should plainly state that the name is set once per process.

In `GtkShell::build`, after `gtk_init_check` succeeds, the code sets the name with `g_set_application_name(ctx.identity.product_name.c_str())`. It does this inside the initializer of a function-local `static const bool named`, using the comma operator. Then `(void)named` is needed to silence the unused-variable warning. The effect is correct, since a static local's initializer runs only once and is thread-safe. The problem is that the intent is hidden behind a variable nobody reads.

I'll use a function-local `std::once_flag` with `std::call_once` and a lambda. That says "do this once" directly, lets me drop the `(void)` line, and leaves room for a short comment that GLib takes the name once per process. It needs `<mutex>` included. Behaviour does not change: if `build` runs again with a different `ctx`, the first product name still wins. The lambda captures by reference, but it only runs during that first call, so the capture stays valid. A test should check that building twice leaves `g_get_application_name` returning the first product name. That test probably needs a display to run.